The document's edited mark goes wrong. If I save, undo one step, and then make a different change, the window shows the document as unchanged even though the picture no longer matches the file. The undo history should let a document tell exactly whether it stands at the state its file holds. That must still hold after undo and redo, after new changes that discard the redo steps, and after the oldest steps are dropped because of the undo level limit. Otherwise people can close a window and lose work without being warned.

Today UndoManager emits Done, Undone, Redone or Cleared. The document keeps a counter: Done and Redone add one, Undone subtracts one, Cleared resets it to zero. The document counts as edited whenever the counter is not zero. The counter only measures distance, not where the history actually is. Save, undo one step (count −1), then make a new change (count 0): the document looks saved, but it is a different picture. The new change also clears m_redo, so the saved state can never come back, yet nothing records that.

I will give each state of the history a name instead. Each group gets a State when it opens, taken from a monotonic 64-bit m_lastState, so no name is ever reused. state() returns the open group's name if that group has entries, otherwise the newest undo group's name. With no undo group it returns m_bottomState. In run(), the inverse group takes the same name as the group it replaces. Undo therefore returns to the previous group's name and redo brings the same name back. The document then only has to remember the name at save time and compare it with state(). When a redo group carrying the saved name is discarded, that name can never come back, so the document correctly stays edited. Counting cannot express any of this.

Trimming needs care. When setLevelsOfUndo limits m_undo and the oldest group is popped, undoing everything should arrive at the state that group led to, not at zero. dropOldestUndo records that group's name as m_bottomState. The redo stack can just pop from the front, because nothing is reached through its bottom. The Group type stops being a plain vector, so registerUndo, closeOpenGroup, canUndo, undoCount, run and bytesOf all need to use its entries member. closeOpenGroup also has to reset m_open after moving out of it. The Change enum comment no longer describes counting. Document keeps a separate flag for changes made outside the history.

Tests should cover these cases. Saving, undoing, then making a new change leaves the document edited. Saving, undoing, then redoing returns it to unchanged. An open group with entries already reports its new name. With a level limit, undoing every remaining step gives the name the last dropped group led to. After Cleared, the document is unchanged at whatever state() reports.